The balance analysis command is slow because it draws every chart right away, including the power and torque charts on tab pages the user is not looking at. The command ends on the advice page, so that drawing is wasted until the user opens those tabs, and may never be seen at all. A chart on a hidden page should wait until the page is first shown, or until its picture is needed (for example for saving). When it does appear, it must look exactly as it would have if the command had drawn it at once, even if the analysis state has moved on since.

Today PictureBox is a plain holder: canvas() hands out the ImageCanvas, and callers such as Disp_PH and Disp_Twist draw straight into it and then call update(). Nothing in the box knows whether it is visible, so a chart on a hidden tab is fully drawn on every command. The cost is real work that the user pays for while looking at the advice page.

I want the box to hold one deferred drawing, a callable taking the canvas. If the box is visible it runs at once. Otherwise it waits until the first of several triggers: showEvent, paintEvent as a fallback, and any access to the picture. That means canvas(), image(), save_bmp (which goes through image()), set_page_a4 and set_fixed_area_twips (which change the page size and must see the drawing at the old size first), and resizeEvent on a free-size box, where I run the drawing at the size it was requested for and then resize like any existing drawing. A newer request replaces a waiting one, so each drawing must paint the whole picture by itself, clearing it and setting scale, font and pens, and must take its data by value. Callers capture copies of state and flags so the later picture matches the moment of the command. image() is const, so the pending callable is mutable, and I accept a const_cast for the canvas with a comment explaining that the operation is logically const. The drawing is moved out and pending_ cleared before it runs, so a drawing that touches the box cannot start itself again.

I prefer this to having BalanceAnalysis watch tab changes. The box already sees show and paint, and every path to its pixels goes through it, so no caller can read a stale picture.

A test should run the command, check that both pictures report a drawing still waiting, change state and the well name without a redraw, then turn to each tab in turn. Each chart should equal a reference drawn straight away from the copied state, and the torque chart should stay pending until its own tab is shown. An exposed drawing_pending() makes that check possible.